Loading a new volume or a stack of slices keeps every mode's per-volume buffers in memory while the new data is read. Only the graph cut drops its pre-computation first. Every mode should be left and should free what it built for the old volume before the read, so the load has that memory.

Today loadVolume and loadSlices do two things before reading. They refuse while a worker runs, and they call graphCutResetForNewVolume through the wiring. Nothing else lets go of the old volume. The current mode keeps its panels up. A mode that was entered, including the current one, also keeps whatever it built or cached for that volume until after the new data has been read, so both volumes sit in memory at once. I want one private helper that both loads call, so the two stay in step. It resets the graph cut, then loops over TModeRegistry's allModes and calls hidePanels on each, then a new virtual, releaseForLoad. I don't go through setMode, because switching would change the current mode. The current mode should only change when the load itself switches to mode 0 or 3.

hidePanels already means "leave": a mode frees what its next entry rebuilds. releaseForLoad is different. It covers data a mode keeps across switches, which only a new volume makes stale. Its default on TModeState is empty, and I'll check the concrete modes for what they should free. The test's FakeMode needs the override so it can log. The test should pin the exact order: gcutReset, then the current mode's hide and release, then the load.